The test fixture that runs a station on a temporary program folder is defined privately inside the main form test file. New tests, such as ones for DICOM reading on the main form, need that same running station. Make it reusable across test files instead of copying it.

The main form tests define a local Station class in their anonymous namespace. Its constructor builds a TMainForm on the temp folder's path with the scripted prompts and the memory settings store, then wires it up through createStationWindows. Its start() shows the form and pumps the event loop twice so the show step runs. The main form is gaining a DICOM reader and accessors for folder(), dicomReader() and prompts(). Tests of that behaviour will want the same fixture, and a second private copy would drift from this one.

So I move the class into a shared test support header, vexa::test::Station, next to TempFolder and ScriptedPrompts. This file includes that header and adds a using declaration so the existing tests keep compiling unchanged. The shared copy has to keep the same constructor order, the double processEvents in start(), and public form and windows members. The build list for the test support sources probably needs a look too. The existing MainFormTest cases passing unchanged is the test.